The main window coordinates its child windows through a shared navigation record in the context. That record holds the current window name, the current subject code, the archive flags and the backup mode, and any window can overwrite it. The second toolbar's buttons, states and windows are all identified by strings, and the states switch buttons off by 1-based position, with separators counted in that position. This is fragile and hard to follow. The main window should own the current subject and archive itself, and buttons, states and windows should be identified in a way the compiler checks. Behaviour must stay the same.

Today FA keeps almost nothing of its own. Which window is open is read from ctx.nav.FinestraCorrente, which the child window sets during Carica. The chosen subject lives in ctx.nav.OcodCorrente, and the archive to open is three booleans in the same record. The save/restore mode is the string "S" or "R" in ctx.nav.ModoSalvataggio. The TB2 actions carry their key in setData, and AzioneTB2 finds an action by scanning for it. Disabilitati returns 1-based positions into pulsantiTB2, and that list holds the separators too. The states are bare strings: "ADD", "FOPC", "STO", "CONF" and "". A typo in any of these names compiles and then silently does nothing.

Working out the old positions by hand shows how brittle this is. "ADD" switches off 2 through 8, which really means Elimina, Seleziona, CREA and Help. "FOPC" switches off 3, 5 and 7, which really means CREA and Help. "STO" switches off 8, which is a separator, so it never had any effect. I plan to replace the strings with an enum of buttons, Tasto. The table entry for each button will carry its Tasto and a flag saying whether a separator follows it. The actions go into a map keyed by Tasto. The states become a small enum with three values: inserting, subjects, and free. The "CONF" and "" states both become the free state. The effective switched-off sets stay exactly as they are now. Windows are identified by an enum as well, returned from Quale(), instead of by Nome(). AzioniNonDisponibili returns a list of Tasto.

For navigation I keep the current subject and the archive as members of FA. A child window reports a new subject through a signal that FA connects when it shows the window. The code to reselect is passed in through a helper that opens the subjects window. I could keep the shared record and just type its fields, but that leaves the real problem in place: windows writing global state that the main window has to trust. The beneficiaries window should instead receive its archive and the subject in its constructor. The factory registered for it therefore has to read these from FA, and that registration code still needs a look.

There are edge cases in the rollback done by MostraFinestra. A window that fails in Carica may already have emitted its subject, so on failure I restore the previous subject together with the previous bar state, where before it restored FinestraCorrente. In ClicTB2, "which window is current" now means checking figlio->Quale(). Annulla does nothing while the subjects window is open, as it did before. Elimina now simply goes to figlio, if there is one. The old code sent it only to a child whose name matched the recorded current name, and those two should always have agreed. The old ClicTB1 copied the current subject into the reselect field on every click that got past the check for the beneficiaries window. Now that copy happens only when the subjects window is opened.

Other code has to follow. FA's header needs the enums, the members and a Soggetto() accessor. FinestraArchivio needs Quale(), the subject signal and the typed ImpostaTB2 signal. FANAP drops ArchivioDi and takes the archive and subject as parameters. Every include of the context header moves to the new window context.

The tests should pin down several things. The set of enabled TB2 keys in each state must match today's sets. Ctrl+N and F1 must still reach Aggiungi and Guida. A failed window load must leave the previous subject and bar state untouched. After a save the subject must be visible through Soggetto(). The tests can read the keys from the TB2 actions' object names instead of from setData.